The calibration wizard tracks its position as a bare integer, so Next and Back work by step arithmetic: Back means "two steps down, but not below zero", then re-run whatever that number maps to. Each action also sets the next step number itself. This makes it hard to tell which page follows which, or what Back does from a given page. A new page would be easy to get wrong. I want the steps to have names, and each step's page and its Next and Back moves to be stated in one place. The wizard should behave the same from the user's side. Tests should read the step by name.

Today `m_wizardStep` is an int. `ShowStep` switches on it: 0 shows the port page and moves to 1, and 1 to 3 go through `PerformStepWork`. That runs `connectAndRead`, `openCurvePage` or `finish`. `cmdNext_Click` calls `runStep(0)` and `cmdBack_Click` calls `runStep(2)`. `runStep` lowers the step with `std::max(0, m_wizardStep - stepsBack)` before calling `ShowStep`. Back from the sensor page therefore lands on 0, which is the port page. Back from the curve page lands on 1, which reconnects and rereads, then shows the sensor page again. None of this is visible without doing the sums. On top of that, the step is written in four places: `runStep`, `ShowStep` (which sets 1), `connectAndRead` (which sets 2) and `openCurvePage` (which sets 3). `mayDiscardCurve` compares against a bare 3.

I want named steps (Port, Sensor, Curve) and named actions (show the port page, connect and read, open the curve page, finish). One row per step will hold its page, whether Back is enabled, and which action Next and Back trigger. The two click handlers then just look up `onNext`/`onBack` for the current step and hand the action to `runStep`.

A single `performAction` sets the step to the step the action belongs to. It moves on to the step after the action only when the action reports success, and for Finish success means `m_ended`. The helpers then stop assigning steps themselves. I considered keeping the int and adding named constants, but the "minus two" logic for Back would still be there, and the transitions would still be spread across the helpers.

The page helpers should take the page and the Back flag from the table too. `showStepPage` does that, so `connectAndRead`, `openCurvePage` and the retry inside `finish` no longer pass literal flags. The port page keeps Back disabled. I'm renaming the page enum to `WizardPage` so it sits beside `WizardStep`. `finish` still calls `showPage` directly for the page-less save state with caption 68.

Failure is the edge case to get right. When connect-and-read is refused, for example when the user declines message 75 on a record not flagged as own, the step must stay where the action put it. The buttons must come back as before, with Back off on the port page and on on the sensor page. When the curve-page Back reread fails, the step reads Port while the curve page may still be showing. That is what the old arithmetic produced as well, so I'm keeping it rather than changing behaviour here. Back from the curve page still asks `mayDiscardCurve` first, and if the user confirms it ends on Sensor.

Other code needs to follow. The public accessor becomes `wizardStep()` returning the enum. The tests, the end-to-end run, the screenshot loop and the performance tool all compare against named steps now. The performance tool's printf needs an explicit int cast. The old `PerformStepWork` goes away. The tests should pin down the step after each Next, the step and both button states after a refused read from either starting step, the step after a failed connect, and that Back from the curve page ends on Sensor.